When two copies of the program run from the same folder, the one that exits last overwrites the settings file and the default colour rules with whatever it loaded at its own start. Changes the other copy saved in the meantime are silently lost. This happens even if the last copy never touched those settings, for example a recent-files list or a rule added in the other window. On exit, a copy should keep what another copy wrote unless it changed that itself since starting. Where both changed the colour rules, the later version should be kept aside rather than lost, and the user told about it. Two copies closing at the same moment must not interleave their writes.

Today SaveSettings takes Program().Settings, adds the main window's geometry and the editor state, stamps SavedAt, reads the autosave options, and writes the whole record with WriteFileAtomically. It also calls SaveDefaultColorSet, and the shutdown path calls it from saveSession. Nothing checks whether the file on disk still holds what this copy read at start. So when another copy has written in between, that copy's values are simply overwritten.

I want two things remembered per shared file. The first is what this copy last saw on disk: start-up already reads the settings with ReadFileStart and LongestSettingsFile, so I can record the bytes there, or "unread" on failure. The second is what the user's settings were right after start-up, taken after the session is restored. At exit I reread the file the same way start-up does, so that an untouched file compares equal. If the file exists and differs from what I saw, another copy wrote it. In that case, if this copy's own user settings still equal the starting snapshot, I leave the file alone and only update Program().Settings in memory. Otherwise I write as before. Window size, position, MainWindowState and SavedAt have to be zeroed before comparing. Otherwise moving the window or the mere passage of time would count as a change and the other copy's work would be lost again.

For the settings I pick a whole-record "either keep theirs or write mine" rule and not a field-by-field merge. The record is encoded as one blob and a merge would need per-field rules. The colour rules go through a shared-write helper that can set the later version aside as a .rqc file and note it for the user. A colour set the user saves by hand to the default path should count as both seen and kept, so that exit treats it as this copy's own. The start-up message about kept-aside content should speak of files in general, not only tabs. I also keep a plain SaveSettings for ordinary saves during the session. It always writes, but now updates the seen content after writing, so later exits compare against the right bytes.

There are a few edge cases. A missing file on disk is not "another copy wrote", so we write. An unreadable file yields an unread marker that differs from what was seen, so we keep it unless we changed something. I need a lock on the app folder around the save, both in SaveSettings and in saveSession, so two exiting copies serialise. saveSession already holds the lock when it calls SaveSettingsAtExit, which takes the lock again, so the lock probably has to be re-entrant; that needs a look.

A test should start a copy, then write other settings and another default.rqc as a second copy would, and close. The case where this copy changed nothing should leave both files as the other wrote them, with no kept-aside file. The case where this copy changed the rules and the font size should leave the other's rules in place and keep this copy's rules aside.